When a visual-field test is running on the stimulus window and the desktop session ends, the test keeps running. The save questions can then come up behind it or over it, and the run can outlive its document or the program. A notice from the background update check can also pop up modally in the middle of a test and take the keyboard away from the patient's responses. Ending the session should end a running test the way ESC does. Update news found during a test should wait until the test is over and then appear.

Today the app's commitDataRequest handler goes straight to SaveAllModified and releases the manager. It knows nothing about the stimulus window. StartUpdateCheck creates the UpdateChecker and starts it with no idea whether a test is on screen, so whatever the check finds is shown right away. The run host interface now offers Running and EndRun, and the checker can hold its findings through a predicate. I mean to use both here.

In the session handler I call runHost_->EndRun() first, before the allowsInteraction early return. The run then ends even in a non-interactive shutdown, and any save prompt that follows has no test under it. This matches what the main frame's closeEvent and the child frames now do. For the update check I pass the checker a hold callback that answers true while runHost_ is set and Running(). Running excludes the flash-grid overlay, so a notice may still appear over the grid. I add a RunEnded hook that the host calls from UpdateViews. If the checker holds notices, it schedules ShowHeldNotices with a zero-delay QTimer::singleShot whose context object is the checker. I defer the call because UpdateViews runs inside the controller's handler that just took the window down, and a modal dialog from there would nest inside that handler. Using the checker as context means the queued call is dropped if the checker is destroyed first.

Tests should check four things. A session commit during a run ends the run before the save prompt. A check that finishes mid-test shows nothing until the run ends, then shows once. The information number is stored only after the news has been shown. The flash-grid overlay does not hold notices.